The shop tests read the log back through the whole action-file reader just to list which command kinds were written. That ties them to the file format and the reader, so a change there can break tests that are only about the shopkeeper. The talk suite and related suites also carry cases that add little over their neighbours. The shop tests should check logged kinds directly, and the suites should be leaner without losing coverage.

Today `LoggedKinds` builds a fresh `CActionLog`, wraps the write buffer in `ActFile`, runs `ReadActionFile` and returns `{-99}` if that fails. Otherwise it calls `ReadCommand` until a kind of -1 comes back. So every shopkeeper assertion about logged kinds also depends on the action-file header, the reader and the end-of-stream sentinel, and a failure in any of them shows up as a wrong-looking shop result. The shop writes only one-word commands, so the kind is the low byte of each word in `log.GetWords()`. Reading that byte directly says what the tests mean. I won't decode multi-word commands in this helper. If the shop ever writes a longer command, its extra words would show up as bogus kinds and the tests would fail loudly, which is acceptable. The comment on the helper should state this one-word assumption.

I also want to drop `TheFirstTalkSpeaksSceneFive`. Its first-talk path through `scriptStarts` and `scenarioLines` probably overlaps with the other `TalkTest` cases, though I should confirm that before removing it. In the same spirit, a few other suites lose overlapping cases. The walk-while-descending check folds into the dispatcher test. The shop tests should still pin down the exact sequence of kinds written for each transaction, not just their count.